The end-to-end test harness wires the core to the real serial port and reply timer the way the main window does, but it stops there. When the USB adapter is unplugged and plugged back in, the main window now notices and recovers, and the harness does nothing. End-to-end tests therefore cannot exercise losing the device and getting it back. The harness should mirror the window's wiring for this too.

Today CoreOnPort builds the master, the reply timer, DriveCommands, ParameterEntry and ParameterUpload, then hooks the port's received bytes to the master and the timer's expiry to ReplyTimerExpired. The main window now also owns a PortReopener and a ConnectionRecovery. It routes serialPort.onDeviceLost to recovery.DeviceLost and portReopener.onReopened to recovery.Reconnected. Its recovery.onLost handler updates the caption and title and then calls portReopener.StartWaiting. The harness has none of this, so a vanished port in an end-to-end test just stays dead. That is not how the program behaves.

I add a ConnectionRecovery on the master and a PortReopener on serialPort as members after the operations. I wire the same three links in the constructor. The harness has no caption or title, so onLost only needs to start the reopener, and I leave onReconnected and the monitoring hooks unset. I update the header comment so it says reopening is part of the shared wiring. It is worth checking that ConnectionRecovery copes with unset callbacks and that PortReopener stops cleanly when the harness is destroyed. An end-to-end test built on this should show that a transaction in flight ends like a time-out. After the device comes back, the port should be open again and nothing should resume by itself.